When the program starts and something is wrong, such as Bible.dat being missing or unreadable, or the data folders not being creatable, the warning box appears before the main window exists. It shows up in a corner of the screen with nothing behind it. The warning should appear over the main window once that window is on screen. The missing-Bible.dat message also tells users to reinstall. It should instead name the folder where Bible.dat is expected and tell them to put the file there. This matters for users who install the file by hand.

Right now `prepareDataFolders` calls `m_services.messages.ask` directly while loading, and `reportScriptureProblem`, which `checkScriptureFile` uses, does the same. This all happens inside `load()`, and main only shows the window afterwards. The box therefore has no shown parent to centre on. The missing-file branch also builds its own "was not found… Please reinstall program." text. I want that text to come from something next to `datafolder::startupProblem`, a `scriptureMissingText(m_storage.folder)`. That helper still needs writing or checking. The test expects "%1/Bible.dat was not found.\r\nPut Bible.dat in that folder."

The fix is to queue startup messages during load and tell them after the window is shown. I'll collect them in a `m_startupMessages` list and add a `BibleApp::show()` that main calls in place of `app.window().show()`. Simply calling ask right after `show()` is not enough. The window manager places the window only when it maps it, so the box would still be centred on a window that has no position yet. I'll pump events until the `windowHandle()` reports `isExposed()`. That loop needs a bound: with no window manager answering, or on an offscreen platform, exposure may never come. So a `QDeadlineTimer` of 1000 ms caps it, with a short sleep between passes so it doesn't spin. The loop is skipped entirely when there is nothing to say or no native handle exists, so a clean start pays nothing. Draining the list with `std::exchange` keeps a second `show()` from repeating the messages.

Order is kept, because messages are told in the order they were queued. The tests need a new "no Bible.dat" row that removes the file and checks the exact text. Every startup message row should also assert `overAWindow` on the recorded ask, which pins down that the box comes after the window is visible. The fake message service probably needs that field added.